When a record can't be matched to the template tables, the log messages are prefixed "TDb::IsItHere". That is an internal routine name and means nothing to an examiner reading the log. These warnings and exceptions should say plainly what went wrong, in words a user can act on. Examples: there are no tables to match against, or a record could not be matched.

In MatchRecordToTable, two log calls still use "TDb::IsItHere" as their text. The first is the warning when db.Tables is empty; that path then sets startIndex to -1 and returns nullptr. The second is the exception logged when trying a table throws. It appends i, n and startIndex, and the loop then goes on. The name is unclear even to us, since the function no longer carries it. The other modules are dropping these class-and-method prefixes in favour of plain sentences, so this file should match.

I'll change only the message text. The numbers stay appended, but now after a colon. Control flow stays the same: the early return, the catch, and the values set. If any test or log filter looks for the old "TDb::IsItHere" string, it probably needs updating. A test should pin down that an empty table list logs the new warning and returns nullptr with startIndex set to -1.